The loader-adapter prompt before a load uses the bare message numbers 451 and 452. The text ids for the adapter radio items share their names with the adapter setting values, which is confusing. The ask/never/always decision should become reusable by other places that start a load.

Today the main form's FormShow switches on the stored adapter selection, using its own local enum whose values are named kAdapterNever, kAdapterAlways and kAdapterAsk. For the "ask" case it shows text 451 as a yes/no question and, on No, text 452 as a notice. In the text-id header the same three names already stand for the radio item captions 555–557. So one word means a setting value in one file and a caption id in another. I am moving the decision into a shared DecideLoaderAdapter, which needs named ids for the question and the notice. I add kAdapterQuestion = 451 and kNoAdapterNotice = 452 and rename the caption ids to the *Item form, keeping their numbers.

TConfigure's FormCreate has to use the renamed ids. FormShow now compares against kLoaderAdapterAsk, probably defined with the settings. One edge case must survive: the old default branch left AdapterPresent untouched for an unknown selection. That is why the form passes UnknownAdapterSelection::Undecided and only assigns when a value comes back. A test should pin down several things. Never gives false and Always gives true. Ask shows 451. Answering No gives false and shows 452. An unknown selection gives no decision.